Several test files are out of step with the project's clang-format style. There are hand-wrapped calls, misaligned trailing comments and overlong lines. Reformatting the test sources to match the formatter lets later edits produce clean, behaviour-free formatting diffs, and lets a format check pass.

In the hand-eye statistics test, the ASSERT_EQ around FanucSolveFinalResult is wrapped by hand. The arguments continue under the opening parenthesis, and Success sits on its own line. The formatter instead breaks right after ASSERT_EQ( and puts the whole FanucSolveFinalResult call on one indented line, followed by Success. Nothing changes in meaning: same call, same arguments, same expected value. I'm rewrapping it rather than leaving a local exception, because a tree-wide formatting pass is easier to enforce than case-by-case judgment.

The same pass touches the other test files. It sorts using-declarations so the Eigen ones come before the TarnSim ones. It realigns the trailing doc comments in RobotType and rewraps the long EntryPoint type, the lambdas and the brace-initialised Solve list. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.